On Linux, lane serial ports only reach the onboard UART or the test map. A USB reader or scanner on a ttyUSB or ttyACM adapter cannot be chosen. The path stored by the serial settings dialog is not honoured either.

The receivers also misbehave on bad input:
- A malformed card frame stays in the buffer, so every card after it fails too.
- A device that never sends a line end makes the buffer grow without limit.

Wanted:
- Each port resolves to a sensible device: the stored path under /dev first, then the adapter matching the port number, then a lone adapter, then the UART.
- Bad frames are dropped, the buffer is capped, and an overflow is logged.

Today, off Windows, a port number resolves only to the onboard UART (port N is /dev/ttyS(N-1)) unless STATION_SERIAL_MAP redirects it. I need a resolution step that takes the port, the usbVirtualize flag and a stored device path, plus the list of USB adapters present and whether the onboard UART exists. Keeping that decision in a pure function with its inputs passed in lets me test it as a table. Reading /dev inside the test would tie the tests to whatever hardware the machine has. The port path wrapper keeps consulting the map first, so the pty-based tests and field overrides still win over any setting.

The order I want is this. A stored device path, trimmed, wins if it lies under /dev. Otherwise, with the USB flag set, I use the adapter whose number is port minus one, whether ttyUSB or ttyACM. Otherwise I use the single adapter when exactly one exists, whatever its number. With no adapter, or several where none matches, I name the UART. When the UART is missing and the flag is off, the matching adapter should still be taken, because a box without onboard serial clearly means the adapter.

A path outside /dev, or one that climbs back out with "..", is ignored and resolution falls through to the other rules. So the check has to work on the cleaned path, not on a plain prefix test. All of this is POSIX-only, so the cases sit under a Q_OS_WIN guard.

To prove the setting reaches hardware end to end, I want a pty test. The test map points another port at /dev/null so the map is active but does not cover this port. The mscomm5 keys carry the reader's slave path. A card written by the simulator should then arrive as a decoded card number, and the port's devicePath() should be the slave path.

On the receive side, the lane receiver currently keeps a card frame it cannot decode. The old cases BadCardKept and BadCardThenGoodKeepsFailing pin that: the garbage sits in the buffer and the next valid card is appended behind it and never parsed. Only the USB-reader mode drops the bad frame. I want every mode to drop a malformed frame and go on. Three cases matter:
- the next card's start sharing a chunk with the bad frame,
- the ETX of the bad frame arriving late in its own chunk,
- a bad indicator line followed by a good one.

Those replace the old expectations. The USB scanner mode must still leave a partial card buffer alone.

Separately, a device that never sends a terminator makes the buffer grow unbounded. I plan a cap, kMaxBuffer, on the receiver for the scanner, card and indicator tags. Overflow is written to the tag's kavoMsComm stream with "接收缓冲区溢出", and the buffer is trimmed so that the frame after the noise still reads. The test feeds 100 chunks of 1000 bytes of noise, checks the buffer size against the cap, and checks the log line. It then confirms recovery: two copies of a card for the card tag, and a stray line end then "AB" for the scanner tag, since the leftover noise may swallow the first frame. The existing overflow-event test stays as it is. A CommEvent::Overflow still leaves the buffer untouched and calls nothing.